When the xref table is too large for this record to index, od_new raises partway through setup, and the context it has already allocated is leaked. The size check should fail before anything is allocated, so an oversized table leaves nothing behind.

Right now od_new calls vkc_calloc for the od_ctx first and only then asks qev_xref_array_size for the table size. If it raises, control leaves od_new with the context already allocated and not yet returned or attached to anything, so that memory is probably lost. I'd rather not add cleanup around the raise. Querying the size into a local before the first allocation means there is nothing to free, and the rest of the setup stays as it is. The clamp to at least 1 and the info array allocation from c->size keep their current behaviour.

A test should feed a table too large to index, confirm the error still comes out, and check that no od_ctx allocation is outstanding afterwards. It should also check that normal sizes, including zero, still end up with a size of 1 or more.